Three faults in entering and downloading lottery history need fixing. First, the manual entry form accepts any issue number that fits in 32 bits, so an issue such as 2147483647 is stored and the next issue (latest + 1) then overflows; issues should be limited to seven digits, the width of the issue box. Second, importing downloaded text into an empty history picks up years or days as issues, for example 2020 or 10 in "2020001 2020-05-10 03 08 15 19 22". Third, when the text arrives but the database cannot take a single write, the update still reports success. It should say clearly that nothing was saved.

Right now ValidateManualDraw accepts a draw when every number box holds 1..22 with no repeats and BoxValue(input.issue) is at least 1. BoxValue keeps its result within 32 bits, so a twenty-digit entry probably comes back as 2147483647. That passes validation, and the existing test "issue overflowing" even expects it to be accepted. Once stored, latest + 1 overflows. The issue box holds seven digits, so the natural ceiling is 9999999. I want that ceiling as a named constant next to the validation in its header, so the validator and the importer use the same value.

The importer walks a window from latestBefore − ImportBefore to latestBefore + ImportAfter. It only skips issues below 1 or above INT_MAX. With an empty history the window starts at −10 and reaches up to 3000. Any number in that range that is followed by five values in 1..22 counts as a draw. A date written between the issue and the numbers produces exactly that: 2020 and 10 are both in the window. The fix is to require seven digits on the import side as well, with a lower bound of 1000000 and the same upper bound. I prefer this to tightening the text parser, because the window check is the single point that decides what counts as an issue. Changing the parser would risk breaking formats that already work.

The third fault is in the catch for DbError in ImportDrawText. When that catch runs, nothing was written, but it only records the error and moves stored into failed. If there were no successful stores, failed stays at zero, and UpdateHistoryByDownload cannot tell this apart from a normal run that found nothing new. I'll add an explicit flag to ImportResult that the catch sets. UpdateHistoryByDownload will then show a critical message, 开奖号码未能保存,历史数据没有改动,请稍后重试!, and return a failed outcome. ImportHistoryText loops until a pass adds nothing, so it must treat the flag as an error too. Otherwise an aborted pass would end that loop silently.

For tests, the validate data needs a case that 9999999 is accepted and that 10000000 and the twenty-digit value are refused. Refusing the twenty-digit value reverses the current expectation. emptyHistoryStoresNothing becomes data-driven. It keeps the existing one-draw-per-line body and adds the dated body, and neither may store anything into an empty history. A new test stores one draw and then renames the 已完成 column of 历史记录. That leaves the database readable, so the latest issue can still be found, but the draw write cannot be prepared. The test then downloads a new draw and checks three things: the outcome is not succeeded, the prompt shows exactly that message with a Critical icon, and GetLatestIssue still returns 2020001.

I still need to confirm that renaming the column really makes the write fail inside the DbError path and not somewhere else.